The fuzz harness has to count every statement the interpreter runs. Today it installs an always-false known-statement runner so that nothing takes the fast path, but the runtime's way of routing statements is changing. The harness must keep sending every statement to the counting executor.

Right now the fuzzer entry point sets Counted_Statement as the statement executor. It also registers a known-statement runner that always returns false, so no statement is treated as known and all of them reach the counter. The runtime is moving to a different mechanism. When a statement hook is installed, the run loop hands each statement to the executor instead of running the fast path's own forms. So the old runner override either goes away or stops being the thing that forces the slow path, and the harness should use the hook instead.

I install an empty statement hook. It does nothing itself, and its presence alone sends every statement to Counted_Statement. I still need to check that the run loop really bypasses the fast path whenever any hook is set, even an empty one. I also need to check that other callers of the old runner setter move over too. A test should confirm that the counter sees exactly as many statements as the input runs, including the kinds the fast path used to handle directly.